In PDF/A mode the writer should produce documents whose annotations are always printed and never hidden, whatever flags the caller passes. Today that rule is not pinned down. A note explicitly marked hidden and non-printing, a placeholder icon, a form rectangle, and both web and page links should all come out with only the Print flag set, because PDF/A validators reject anything else.

The attachment tests already show that PDF/A mode suppresses embedded files, even ones behind an icon, and check the pdfaid part marker in the output. Annotation flags are not covered. A caller can ask DrawNote for flags such as 2 + 32, probably hidden plus no-view. PDF/A-1 needs the Print bit set and the Hidden, Invisible, NoView and ToggleNoView bits clear. The writer should override the requested flags in PDF/A mode rather than reject the call, so that existing callers keep working and still produce conforming files. I still need to check that every place that emits an annotation dictionary, including notes, placeholders, rectangles and links, goes through the same flag logic.

The test should build one page in PDF/A mode. It puts a note with deliberately bad flags and a non-ASCII title in the first annotation slot, then adds a placeholder, a rectangle, a URL link and an internal page link. Through testing_support::Show it reads pages/1/Annots/1 to 4 /F and expects each to be exactly "4" followed by a line end. FinishChecked keeps the file sound for the checkers, and the pdfaid marker confirms that PDF/A mode actually took effect.